Every time the index header is re-read, the code asks the file for its size, even when the page count has not changed since it was last checked against that size. On long walks through a big index this is repeated work, and the kept-page cache also gets cleared too often. Header reads should avoid needless size queries, and large walks should keep more pages before the cache starts over.

ReadHeader parses the header and calls file_->Size() every time, then uses that size in the fits check. The file only grows. So if the header's total_pages equals a count I have already validated, and the page size matches the current header_, then total_pages times page_size is a lower bound on the file's size. That product is enough for the check, so I can skip the call. I'll keep the last validated count in a new member, checked_total_, and set it only after the header passes, when header_ is assigned. Zero means "nothing checked", so the fast path requires checked_total_ != 0. Close() must reset it to zero, because a different file may be opened next. I'm not comparing against a cached byte size, because a cached size could go stale when the file grows, while a page count the file already held stays valid. Growth does not matter here: a larger total_pages misses the fast path and queries the file again.

Separately, StampPages clears pages_ once it holds more than 4096 entries. I'm raising that bound to 16384 so bigger walks keep their pages.

Tests should check four things. A re-read with an unchanged page count still validates. A header with more pages than the file holds is still rejected. A changed page size forces a fresh size check. After Close() and reopening, the file's size is checked again.